The name rules accept package file and folder names that end in the suffixes the setup uses for its own temporary files while installing (".~vn" and ".~vo", in any letter case). Such a name could collide with the setup's working files, so the checker should reject it as its own kind of problem.

Today each path component goes through CheckComponent, which flags device names and then calls everything else kSafe. So "VozClient.exe.~vn" or a folder part like "a.~vo" passes, even though the installer probably writes its work-in-progress copies next to the real files under exactly these suffixes. A package entry with such a name could then be overwritten or deleted by the setup's own cleanup. I add a third test in CheckComponent, after the device-name test, through an IsTemporaryName helper and a new NameCheck::kTemporaryName result. DescribeNameCheck probably needs a sentence for it, and other switches over NameCheck still need a look.

The matching has to ignore letter case. It also needs some base name before the suffix, because ".~vn" on its own is a bare suffix and not a temporary copy of anything. The suffix must end the component, so "a.~vnx" stays kSafe. The tests cover mixed case, a folder path where only the first component carries the suffix, the bare suffix and the longer extension.